Several test and program sources don't match the project's automatic formatter. There are one-line if/else bodies, loops split across lines that would fit on one, hand-aligned braced lists, and long calls that overflow. Bring them into line with the formatter's output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In the manual-edition fixture, pick() chooses a strip from Option1 and emits mouse_pressed with either (at, 3) or (3, at). Its if and else are written with their statements on the same line, but the formatter wants each statement on its own indented line. In the ClearWhitensTheCompositeAndKeepsTheCapturedFrame test it is the opposite case. The loop over x in steps of 7 with an ASSERT_EQ on Picture3's pixel is split over two lines, yet the formatter joins it onto one because it fits the column limit.

I am not adding braces, renaming, or touching conditions. Any semantic edit would mix a behaviour change into a formatting sweep. The same treatment goes to the sibling files: the main() calls to run_program, the VELMORA_FOR_BOTH_EDITIONS macro, the caption and tab-order initializer lists, and the long EXPECT_EQ lines on enabled_states. No new test is needed. The existing suites should pass unchanged, and the only thing to confirm is that the formatter reports no further differences.